Text comparisons in report formulas order strings by their raw UTF-8 bytes. Chinese text therefore sorts differently from the stored files, which order texts by their GBK bytes. For example, "中" currently comes before "啊", but in GBK "啊" comes first. The "<", ">", "<=" and ">=" operators should order texts by their GBK byte form, with letter case still significant. This should hold in both the text evaluator and the typed-value tree, so that results match the stored data.

Today `Less` ends up in `l < r` wherever it has decided the operands are text. That happens when the two sides are non-empty and not both numeric, when both are blank, and in the final fallback. `l < r` is std::string's byte order over UTF-8, and for CJK that differs from GBK order: 中 is E4B8AD and 啊 is E5958A in UTF-8, but D6D0 and B0A1 in GBK. The encoding library already has `CompareText`, a GBK comparison, but it folds ASCII letters to lower case. Reusing it would silently make "abc" equal to "ABC" and break case-sensitive ordering such as "B" < "a". So I'm adding a non-folding variant. I'll give the folded stream a fold flag and share the common-prefix skipping through one helper, then route all three text branches through a small `TextLess` wrapper. The numeric branches, blank/null handling and the empty-side logic stay as they are. The tree evaluator's `CompareValues` uses `AsString().compare` for texts and needs the same switch so both paths agree.

Tests should pin both encoding-level and operator-level behaviour. The new compare must equal plain byte order of `Utf8ToGbk` outputs, including invalid UTF-8 and shared heads. At the operator level: 啊 < 中, 丂 < 啊, ASCII before double-byte, "B" < "a", a prefix before its extension, and equality still holding. "€" before "丂" should also be checked, since the single byte 0x80 sorts before the pair 8140.